Several main-window actions misbehave while the device is busy. On exit, the goodbye to the device is sent and the window closes after a fixed short delay. If a frame is still in flight, the goodbye can sit queued and never reach the device. Opening a preset file, downloading a unit file and factory reset all start whenever the device is merely online, even during the connect read or while another operation runs, and that work gets lost or tangled. After a preset file is opened, the long reply wait from its end of bulk stays in force. The PEQ/GEQ channel reset dialog also needs to be wired into the main window.

Today the exit confirmation sends the Disconnect command through SendCommand, sets exitConfirmed, and then either closes at once or, when the session has an open link, closes after a fixed 200 ms single-shot timer. That delay is a guess. If another frame is in flight, the goodbye waits in the queue behind it until that frame's reply arrives. The window, and the link with it, can go away first, so the device never hears the goodbye. A longer fixed delay would only slow every exit. The window cannot know when the write actually happened, so I would rather hand the whole goodbye to the session. It can close as soon as the 0x11 is written, or after its own bounded wait when writing is impossible. The window passes a callback that closes it, and both the local timer and the QTimer include become unnecessary. The session side has to call back at once when no link is open, because the old `session &&` and HasOpenLink checks go away here. Probably `session` always exists at this point, since the rest of the file dereferences it freely.

The other problem is how operations are gated. DownloadUnitFile and FactoryDefaultClick test only IsOnline. That is true in the Connected state too, including during the connect read and while a store, recall or bulk transfer is still waiting for an acknowledge. A second operation would share the single pending step and the progress window with the first, and one started during the connect read gets swallowed by it. The session now offers CanStartOperation: connected, handshake done, no restart sent, nothing running. I switch both entry points to it and keep showing SID_INFO_CON_FIRST when it refuses.

Opening a preset file is a bit different, because offline it is legal and only updates the model. So OpenPresetFile refuses only when the session is online but cannot start an operation. The check comes before the file dialog so the user does not pick a file for nothing. There is still a window between that check and the send, so SendPresetFile should report whether it really sent. I make the caller show the same message and skip the model refresh when it returns false, instead of refreshing as if the upload had gone through.

The end of bulk for a preset file goes out with a 50000 ms wait. If that reply time-out stays on the link afterwards, every resend of a lost frame would hang for that long. After OpenClick finishes refreshing, I set the session's reply time-out back to 5000 ms. OpenPresetFile is probably reached through OpenClick, so that is the right place. The comment on the constant should explain the reason.

Separately, the PEQ/GEQ reset dialog is created in BuildDialogs alongside the others, and its two requests are connected to ResetPeqChannel and ResetGeqChannel. Those handlers and their declaration still need to exist on the window. The dialog header include also has to be added.

Tests should cover several cases. On exit with a frame in flight, the device must receive 0x11 before the link closes. Exit with no link must close at once. Download and factory reset must be refused with the connect-first message during the connect read. Opening a file online while an operation runs must show that message and leave the model unchanged. After opening a file, a lost reply should be resent on the 5000 ms time-out and not the 50000 ms one.